Padding, extension and circular shifting are currently methods on the `matrix` class (`mirrorpad`, `extend`, `shift`). I want them to be standalone operations named `mirrorpad`, `extend` and `shift`, with the destination matrix passed first. This keeps `matrix` focused on storage and basic access and groups these filter-style transforms with the other filtering code. Results must not change. That includes a padding margin wider than the plane, extending into a target smaller than the source, and shifts that wrap. Chained shifts must still be possible by nesting calls.

Right now a caller writes `padded.mirrorpad(src, 2)`, `wide.extend(Row(...))` and `m.shift(dx, dy)`. `shift` returns the matrix, which is why the tiny-plane test can chain `m.shift(1, 1).shift(-1, -1).shift(3, -7)`. I want these to become free functions that take the target matrix as their first argument: `mirrorpad(padded, src, n)`, `extend(dst, src)` and `shift(m, dx, dy)`. The free `shift` has to return a reference to its argument. Then `shift(shift(shift(m, 1, 1), -1, -1), 3, -7)` keeps working on the same object and is not applied to a temporary.

I could leave the member functions in place as thin wrappers around the new functions. I'd rather not, because that keeps two spellings of the same operation and the class stays cluttered, which defeats the purpose. So the methods go away and every caller moves to the free form. Besides the tests, that means the header that declares `matrix`, the file that implements these operations, and any other call sites in the project. I still need to search for those, and the compiler will point out the ones I miss. The functions probably belong with the other filtering code.

The tests already cover the behaviour that has to survive, so I only change the call syntax and keep every expectation. Mirror padding a 3×3 plane by 2 gives a 7×7 result. A margin of 3 around the row {1, 2} keeps folding to 2,2,1,1,2,2,1,1. Extending {1,2,3} into a width of 7 repeats it mirrored. Extending into a width of 2 takes the first part of the source. Circular shifts wrap correctly for every case in the table. On tiny planes, shifts that sum to zero return the input unchanged, and pad-then-crop and extend-then-crop give the source back.